The fast engine lacks a virial and minimum-image separations for periodic boxes, so pressure cannot be computed there. Each row's contribution to the virial should be collected during the force pass and summed into the step's virial, giving correct periodic-box results without double-counting rows shared between threads.

Today forceSide walks each row and calls forceRow, which scatters accelerations into side.acc4. For owned rows it also returns how many partners are near enough for energy pairing, and that count closes the near-list row. The kernel sums no virial. I am giving forceRow, and the AVX2 and portable kernels under it, a virial output pointer that accumulates the row's acting-pair terms. For an owned row I zero rowVirial_[n] first and pass its address, which keeps each row's sum indexed by rank. A later sumVirial can then add them in a fixed order, so the result does not depend on thread timing.

The tricky case is the non-owned row. This side still does the scatter work for its partners, but that row's virial belongs to its own side. If this side also recorded it, the row would count twice. I pass a throwaway local, scratchVirial, so the kernel can still write its sum but the value is dropped. I chose this over a null pointer so the kernel never has to check for null. Rows with a zero count keep rowVirial_ at zero. A test should check that the periodic virial matches a serial reference, and that the result is the same with one thread and with two.